The charge-level alert test finishes by reusing its low-battery fixture to check the full-charge alert again. That check probably repeats coverage the test already has, and it muddles the low-alert case. The test should stay focused, with no duplicated assertions, while keeping its coverage.

The test UpperOnTheAdapterUnlessHeldLowerOnlyWhileDischarging checks chargeLowAlert on a battery at 18% against a 20% threshold. After that it changes the same `low` value: it plugs it in, marks it charging, raises it to 85%, and asserts the chargeHighAlert message for an 80% threshold. Going by the test name, the upper alert on the adapter is probably already checked earlier in this test. If so, this tail adds no coverage. It also makes the variable named `low` describe a high-charge battery, which reads badly. I plan to drop those four statements so the test ends at the low-alert expectation. I will not rename the variable or move the check.

Before deleting it, I still need to confirm that an earlier assertion in this test, or in another one, pins the exact chargeHigh title and body for a charging battery above its limit. If none does, I should move this case there instead of losing it. Nothing outside the test depends on these statements. Related cleanups elsewhere, such as the duplicated no-limit constant and redundant charge-limit test cases, follow the same idea: keep one source of truth and trim checks that repeat each other.